The indexer only picks up JPEG and PNG files. A phone or camera folder also holds HEIC, WebP, TIFF, GIF and AVIF photos, camera RAWs and videos, and today all of these are silently passed over. We want every kind of photo indexed. A camera that saves RAW+JPEG, or a phone that saves RAW+HEIC, takes one picture, so the RAW next to its JPEG or HEIF must not show up as a second photo. Videos and other non-photo files should be counted in the report, so nobody goes looking for them.

The walker reads a folder's names, sorts them and calls visit on each. visit goes into subfolders. For anything else it returns early unless isPhotoName says the name is a photo, and it drops everything that fails that check without a trace. isPhotoName only knows the JPEG and PNG extensions. The new classifier, fileRoleOfName, sorts a name into photo, raw, video or other, and that gives me what I need in both places.

Pairing a RAW with its JPEG or HEIF has to happen at the folder level, because visit sees one name at a time. Once the names are sorted, I collect the lower-cased stems of every jpg, jpeg, jpe, heic, heif or hif file in the folder. I compare extensions with strcasecmp, and the stem is the name up to the last dot. Then a name whose role is raw is skipped when its stem is in that set. Lower-casing the stem matters because cameras mix cases freely, as in dsc_0001.JPG beside DSC_0001.NEF. Names without a dot never add a stem. Only a RAW is ever skipped, so two photos with the same stem, say a.jpg and a.png, are both still visited. A lone RAW goes on to visit like any photo. It keeps the same link handling, and decoding its preview is left to the loader.

In visit, a video or other file is counted into result.videos or result.others when it is a regular file or a link, and then visit returns. It is never opened or followed. Those counters and their report line live elsewhere. The test should pin down several things: each kind is indexed, a NEF beside DSC_0001.JPG yields one photo, a lone DNG is indexed, and videos and other files show up as counts rather than photos.